When the timed-mode clock is advanced by many frames at once, the screen is redrawn every time the bar loses a row along the way. That causes repeated mid-batch presents, which look like flicker or stutter. A batched advance should update state without presenting each intermediate step. A single-frame tick should still show its change right away.

Right now clockTicks loops up to `frames` times, stopping early once clockBar reaches kClockSteps, and calls clockTick each time. When clockTicks exceeds kBaseFramesPerStep + kFramesPerStepPerLevel * level, clockTick resets the counter and advances the bar. It may play the Time cue at kClockWarningStep, and then it calls app::showCanvas. So a batch that crosses several steps presents the canvas several times in one call. I want to split the counting from the presenting. A helper in an anonymous namespace does the per-frame bookkeeping and returns whether a row was lost. clockTick presents only when that helper returns true. clockTicks calls the helper directly and never presents.

This leaves drawing state, sound cues and the early stop unchanged. Only the present moves. Callers of clockTicks probably need to present afterward themselves, and I still need to check each caller. A test should run a batch that crosses several steps and assert that showCanvas is not called, while clockBar and the Time cue still advance correctly. A second test should assert that a single clockTick across a step boundary still presents exactly once, and that non-Timed mode does nothing.